The header comment for the UTF-8 conversion call says it can fail on a lone surrogate. It does not say what is then left in the caller's buffer. Callers and tests may wrongly assume the buffer stays untouched. The contract should state plainly that the buffer's content is unspecified on that failure.

Today the comment on v6_converter_convert_utf16 and v6_converter_convert_utf8 promises that `out` is written only when the full result fits in `out_units` or `out_bytes`. It also lists the cases that return (size_t)-1, including a lone surrogate for UTF-8. It never says what happens to `out` in that surrogate case. The implementation probably discovers the surrogate only partway through encoding, after it may already have written bytes. So the "write only when it fits" promise reads as if it still holds, and it may not. I would rather document that the content is unspecified than guarantee an untouched buffer. The guarantee would force a separate validation pass or a staging copy on every call.

The test in CApiBuffers, Utf8WritesOnlyWhenTheWholeResultFits, currently checks the sentinel-filled buffer whenever the result is kFailed. It has to stop checking and return early on kFailed, while still pinning the returned size against utf8Needed. The fit and no-fit cases keep their existing checks. Whether the other (size_t)-1 causes, such as a null converter or a failed allocation, leave `out` alone still needs a look.